In the operator manager, a password typed or pasted longer than the allowed length is quietly cut to fit. The account then stores only the first part, so a wrong password that starts the same way would be accepted. Longer passwords should be refused with a clear message instead.

Today buildDetails gives edt_PassWord a max length of OperatorLimits::PassWord, so the line edit itself trims anything longer. The user never learns that the password was cut. passwordUsable only trims blanks and asks PasswordCanBeTyped, so the trimmed value goes through as if it were what was meant. The change-password form and the store are getting the same rule: no cutting, only refusal. The test message there says 8 characters, which is probably the value of PassWord.

My fix is to give the field a wider cap, OperatorLimits::PassWordField. That way the extra characters actually reach the check instead of being dropped by the widget. I keep a cap at all so the field stays bounded. Then passwordUsable, right after trimming, asks PasswordTooLong. If the password is too long, it warns with the shared PasswordTooLongText, focuses edt_PassWord and returns false. This comes before the typability check, so one input never gets two messages. The length check runs on the trimmed text, so trailing blanks do not count toward the limit. The store's setPassword refuses too long passwords as a backstop. A test should type more than eight characters and confirm the warning appears, focus lands on edt_PassWord, and nothing is saved.